Parsing a service answer, such as a signature, a keychain or a specification file, bounds only how deeply values may nest. It does not bound how many values one answer may hold. An answer padded with a huge flat array, or with an object full of repeated keys, can therefore take memory or time far beyond what any real answer needs. Readers of service answers need a bound on total size as well as on depth, and they need one shared, modest budget. Duplicate keys must keep their current meaning.

`ParseJson` now takes only a `max_depth`. Its default is `kMaxJsonDepth`, and it fails with "exceeded max depth". The parse itself is not recursive, but copying, comparing and writing a value do recurse per level. `DecodeSignature` already passes a smaller `kMaxRecordDepth` for that reason. `DecodeKeychain` and `SpecConfig::FromJson` pass nothing and take the full default. Nothing counts nodes, so an answer's width is unbounded.

Duplicate keys add a cost in time. The ordered map looks for a key member by member, so an object with many keys is quadratic. I will add a second overload of `ParseJson` that takes a limits struct with a depth and a node count. Zero nodes means no bound, so the old overload keeps its behaviour. It fails with "exceeded max nodes". I will also add one shared `kAnswerLimits` (depth 64, one million nodes) and switch the three answer readers to it. Each array, object, scalar and member name counts as one node.

I am not keeping a per-caller depth. A single named budget states the reasoning once: about 70 bytes per node while parsing gives roughly 70 MiB at most. To keep the parse linear, the builder will collect the members and then build each object once. Small objects keep the linear scan, and objects with more than eight members use a hash table. In both cases a later duplicate replaces the value where the key first stood, which matches the ordered map.

Tests should pin down several things. A parse at exactly the node limit passes, and one more node fails. Member names count as nodes. A depth of 64 passes and 65 fails. Duplicate-key order and values are the same on both the linear and the hashed path. Other callers of `ParseJson` probably still need a look.